The program needs to notice when a file such as a round's results file has been changed, and to pause between checks, but the platform layer offers no way to do either. The short retry pause exists only inside the file code, and on Linux and macOS a signal that does not stop the program cuts it short. Creating a folder should plainly report whether the folder exists afterwards. Wanted: a portable way to tell that a file changed, a pause callers can use that still lets an interrupt end the program, and folder creation grouped with these.

Right now the Windows file code has a private waitBriefly that calls Sleep with kRetryPauseMs, which is a DWORD, and readFile and replaceFile call it between attempts until kPatienceMs has passed. The POSIX side has its own waitBriefly built on one nanosleep with a long constant, and it does not retry when nanosleep is interrupted. Neither layer offers a caller anything to tell whether a file changed since it was last looked at, and there is no general pause. The new work that regenerates pages when round files change probably needs both, as a polling loop.

So I am making the pause public as sleepMilliseconds taking a std::uint32_t, and I am changing kRetryPauseMs to std::uint32_t on both platforms so the retry loops call it directly with no conversion. On Windows it is just Sleep. On POSIX I split the value into seconds and nanoseconds, so a value of a second or more still forms a valid timespec, and I loop on nanosleep with the remaining time while it fails with EINTR, so a signal that does not end the program only shortens the wait. A plain Sleep call needs no such loop.

For change detection I am adding a FileStamp holding the size and the modification time, with a defaulted equality operator. On Windows GetFileAttributesExW gives both; I join the high and low halves of the size and of ftLastWriteTime into 64-bit values and store the time as std::int64_t, so it is in the 100-nanosecond units of file times. On POSIX stat gives st_size and st_mtim, which I turn into nanoseconds. The units differ between systems, which is why the header says "in the system's units": stamps are only compared with each other, never turned into dates. When the file is missing or cannot be queried the result is nothing, so a caller can tell "gone" from "changed". A change that keeps both the size and the timestamp would go unnoticed; that is the usual limit of polling this way.

createFolder moves down into a new "Folders and watching files" section of the header, next to the two new functions, with a comment saying the parent must exist. I am also simplifying it: on Windows I ignore what CreateDirectoryW returns and always check the attributes afterwards, so "already there" and "just made" take the same path and the answer is always whether a directory is there. On POSIX a failure other than EEXIST returns false at once, and otherwise stat must show a directory; if a plain file has the name, the answer is false on both systems.

Tests should pin down that createFolder is true for a new folder and for an existing one, and false when a file has that name or the parent is missing; that the stamp is nothing for a missing file, equal when taken twice from an unchanged file, and different after the file is rewritten with a different size; and that a POSIX pause survives a handled signal and still lasts about the requested time. The readFile and replaceFile retries should behave as before.